Every file dialog opens in a fixed starting place. The game's background-picture dialog always opens in the Pictures folder, and the word-export save dialog has no memory of earlier use. Each kind of file dialog should reopen in the folder the user last picked for that same purpose, so repeated imports and exports don't mean navigating back every time.

In ExportLogic::Run, the save dialog comes from program_.shell().ChooseFile with a title, the save flag, the filters, and a default name built from today's date. Nothing tells the shell what the dialog is for, so it can't keep a separate last-used folder for exports. I plan to add a leading FileKind argument, passing FileKind::Export here, and let the shell handle remembering and restoring the folder. That keeps the export logic unaware of paths and settings. The default name "单词本-YYYY-MM-DD.tsv" and the filter-index clamp stay as they are, and a cancelled dialog still returns early on an empty path.

GameWindow currently sets its dialog directory once in the constructor, from PicturesDirectory. That should move into ChooseBackgroundFile, using StartFolder(FileKind::GameBackground) before each exec. After the user accepts, the chosen file goes to RememberFolder. The shared helper probably falls back to the Pictures folder or the home folder when nothing is remembered yet. Other ChooseFile callers will need a kind too. Tests should check that each kind keeps its own remembered folder, that cancelling leaves it unchanged, and that a first use gets the fallback folder.